Computing each swarm member's pose per frame is more expensive than it should be. The yaw and pitch that turn the sphere onto its line of motion use the standard library's atan2 and asin, and these take a large part of a member's whole update step. Yet the results go to OpenGL as floats, so they only need to be good to a float's resolution in degrees. I want the turn-angle computation made cheaper. Yaw and pitch must still match the library's answers to float precision for every direction of travel, in every quadrant, including a member at rest.

Right now `MoveAndPose` fills in `pose.yawDegrees` from `std::atan2(-ux, -uz)` and `pose.pitchDegrees` from `std::asin(uy)`, both in double, and then narrows each through `Stored`. The library routines are correctly rounded. That accuracy is wasted once the value becomes a float in degrees, and paying for it in two calls per member per frame makes them the bulk of the step. So the cost comes from asking for far more precision than the output can hold.

My plan is one cheap atan2 in the anonymous namespace, used for both angles. Pitch becomes atan2 of the sine uy and the cosine `sqrt((1 - uy) * (1 + uy))`, so I don't need a separate asin. The factored form keeps precision near |uy| = 1 better than `1 - uy*uy`. The atan2 itself works on the ratio of the smaller to the larger magnitude, which lies in [0, 1]. On that range atan(a)/a is a fitted polynomial in a², with ten coefficients and an error around 2e-9 radians. I evaluate it with Estrin's scheme rather than Horner, because the shorter dependency chains let the processor overlap the multiplies, and speed is the whole point here.

The quadrants are fixed up afterwards. If |y| > |x|, the angle is reflected through π/2. If x < 0, it is reflected through π. Then `copysign` takes the sign from y, so y = ±0 with negative x still gives ±π. A negative-zero x with nonzero y falls into the |y| > |x| branch and gives ±π/2, as it should. When both inputs are zero, the ratio is undefined. There I defer to `std::atan2` so the signed-zero results for a member at rest stay exactly as the library defines them. For pitch at uy = ±1 the cosine is zero and the result is ±π/2. If uy ever ended up slightly past ±1, the square root would give NaN, just as asin would have, so that behaviour does not change.

A test should build leaders whose velocities cover negative, zero, tiny and large components on all three axes. It should then compare the pose's yaw and pitch against the library's atan2 and asin of the same normalized unit vector, within a tolerance of a few 1e-5 degrees. That pins down accuracy, all quadrant branches and the at-rest fallback.